The multi-model processor and the single-model processor each copy the dry input to the output when nothing plays, but they do it differently. Only the single-model one skips missing channel pointers. The two should share one pass-through behaviour so that a null channel never gets written to. The duplicated test code should also be tidied.

Today ModelProcessor has a file-local passThrough. It copies each of the two channels only when both the input and output pointers are non-null and differ. MultiModelProcessor has its own copyWhereDifferent, which checks only that the pointers differ. A null output or input there would probably reach std::copy_n and fault. Keeping two near-copies invites exactly this drift. So I'm moving the null-checking version into a shared ModelEngine header, deleting both local helpers, and calling the shared passThrough from both processStereo branches in MultiModelProcessor. The crossfade path after it still needs a look for null outputs. While here, I'm noting on growTo that only a block beyond the set-up maximum needs to grow, which allocates.

Tests should pin down three cases: an out-of-place copy, a fully in-place block on both channels, and a call with null outputs that leaves the in-place buffers untouched. The out-of-place check repeats across several suites, so a shared expectOutputEqualsInput helper in the test utilities removes that duplication.